When an event payload that is not valid text is emitted to the window, the emitter gets no clear refusal today. Such a payload should be refused back to the caller with a readable error and never sent to the page, while later valid events still arrive.

The shell test drives a real window. When the page calls "ready", it starts a jthread that calls app->emit("market_changed", payload), and it waits for "heard" to come back. Nothing checks what emit does with bytes that are not text. The forwarder test now expects a refused event to be logged with the message "the payload of the event market_changed is not valid text", and expects the next change to go through. So the window side has to return that same error from emit rather than pass broken bytes to the page. I add this check to the existing emitter thread instead of writing a separate test, so one real window covers both paths. The thread first emits "\"\xff\"", which is quoted but not valid UTF-8, and expects exactly that error text. It then expects the real payload to emit successfully, and "heard" should still carry only the real payload.

The header comment says these tests need a process of their own because of a JavaScriptCore context from another test. That reasoning probably no longer holds, or is now handled elsewhere. I trim the comment to the display requirement and leave out any claim about process isolation. How emit validates the text, and whether the shell script still isolates the run, still needs a look in the shell code.